When the key is shown for a marked paper in the exam view, every answer mark reloads its mark picture from the layout's data files, even though only a few kinds of mark exist. Each picture should be read once per showing so that revealing results stays quick on papers with many marks.

Inside btnkeyClick, after the result panel is shown and placeBands runs, the markPicture lambda builds a fresh QPixmap from m_context.layout().dataFile(name) on every call. The loop over m_builder->answerControls() probably asks for a picture once per judged unit, so a paper with many marks decodes the same few image files again and again. The cost grows with the number of answers, not with the number of distinct marks.

I'll keep a QHash from name to QPixmap that lives for the duration of this click and capture it by reference in the lambda. On a miss it inserts the loaded pixmap and returns the copy. A missing file still yields an empty pixmap, and that empty result is cached too, so it isn't retried. Keeping the cache local rather than making it a member means that a layout change between clicks can't serve stale images, and that no invalidation is needed. QPixmap copies are implicitly shared, so returning by value is cheap. A test should check that the marks shown are unchanged, and that a missing mark still shows nothing.